Stripping a file's extension is written out by hand in several places: picture names, thumbnail names, two private helpers and the card page name. The copies do not all treat a dot-leading name the same way. Every output name should follow one rule, so pictures, thumbnails and pages stay consistent.

Today PictureName and ThumbnailName each find the last dot themselves. They keep the whole name when the dot is at position 0 or missing, and otherwise cut at that dot. Two other files carry a file-local BaseName with exactly that rule. CardPageName instead uses left(lastIndexOf('.')), which probably turns a name like ".jpg" into an empty base. I am moving one BaseName into the shared header next to SafeOutputName, documented as "a leading dot is no extension", and using it in all these places. This is better than adding yet another local copy, because the rule then cannot drift again.

In this file the results stay the same. PictureName still takes the part after the last '/' or '\\' first. ThumbnailName still appends ".gif" or ".jpg" depending on IMAGE_GIF. This file probably needs the header included, which still needs a look. Tests should cover "beach.jpg" becoming "beach", "archive.tar.gz" becoming "archive.tar", a name with no dot staying unchanged, ".hidden" staying unchanged, and a card page named from a dot-leading picture.